Sweeping a proposals folder is slow: it may hold thousands of files, and each cleanup step lists the folder again. Lock sweeping also misses some leftovers. A lock file left empty by a writer that was killed mid-write, and the ".rmlock" file left by a killed take-over, stay forever. The folder should be read once, and those dead leftovers should go.

Today `RemoveLocksOfEndedProcesses` takes the folder and `ours`, and lists the folder itself. `SweepFolders` also calls `SettleCutShortSavesIn` and `RemoveStaleFiles`, and each of them lists the same folder again. So one sweep reads each folder several times. I will have the caller list each folder once, with `DirUnsorted(folder, "*", vbHidden)`, and pass those names to all three. I could instead keep an overload that lists the folder, as `RemoveStaleFiles` does. But I am replacing this signature, so any other callers of `RemoveLocksOfEndedProcesses` still need a look.

The lock sweep keeps the rule that a lock of another computer, of a running process, or that cannot be read stays. On top of that it now removes two kinds of leftover. One is an empty lock file left by a writer killed while making it. The other is the ".rmlock" file that a take-over of a stale lock makes for a moment and that a kill can leave behind. Either may belong to a writer at work right now, so each goes only once nobody has written it for longer than `kStaleLockSeconds`. The names come from an earlier listing, so a file may already be gone when I reach it, and that must not count as a lock that stays.

Tests should pin down these cases:
- An old empty lock is removed, and a fresh one stays.
- An old ".rmlock" is removed, and a fresh one stays.
- Locks of running processes stay.
- The count of picked locks that stay is right.